The phone link's test helpers are spread awkwardly. The options fake, which reads options from maps, sits in the scripted serial line's header even though it has nothing to do with the line. That header drags in the option ids only because of it. Pulling trace records out of a trace also makes every caller read the file into text first. I want the options fake kept with the other shared test pieces. I want trace records read straight from a trace file. The shared helpers should stay small and easy to find.

Today the shared test header gives a scratch directory, a parser for trace records and the LinkTest fixture. The parser, TraceRecords, takes trace text. Records() therefore has to call ReadFile on trace.FilePath() and pass the result on. Anywhere else that wants records has to do the same two steps. FakeOptions, the map-backed OptionReader, is declared in the scripted line header and defined beside the scripted device. That is the only reason the line header includes options/option_ids.h.

I am moving FakeOptions, unchanged, into the shared header and its source file. There it sits next to the other general helpers, and the line header can drop the options include. The shared header now includes option_ids.h and map instead. Its behaviour must stay exactly the same. A missing integer reads as 0, a missing string reads as empty, and both return false.

TraceRecords will take a filesystem path and read the file itself. Records() then becomes a single call. The regex and the splitting stay the same. A T or R header starts a record, and a "-- " start or end line closes one without starting another. I will add a comment saying so. Every other caller that still passes text has to change, so I need to search for them. Any file that only used the line header for FakeOptions probably needs the shared header now. The existing Records() comparisons in the serial line tests should keep passing unchanged, and that is the check that the parser still behaves as before.